The byte loop in `Detector::feed` re-checks on every byte whether enough damage has piled up to stop scanning. That adds a multiply and a compare to the hottest loop. The check should only run when it could change the result, and the decision must stay exactly the same.

Today the loop condition in `Detector::feed` does two things for every byte. It tests `i < bytes.size()`, and it evaluates `!(damaged > kMostDamaged && 16 * multibyte < damaged)`. That means a multiply and two compares per byte, when what I want is one compare against a cached value. The stop condition is the same as `damaged > max(kMostDamaged, 16 * multibyte)`. I cache that maximum in `allowed` and take `n` once from `bytes.size()`. While `damaged <= allowed` holds, the loop runs without recomputing anything. Only when `damaged` goes past the cached bound does a lambda refresh `allowed` from the current `multibyte` and test again.

This is exact and not a heuristic. `multibyte` only grows inside the loop, so a stale `allowed` can be lower than the true bound but never higher. A stale bound can therefore only force an early re-check. It can never skip a stop that should happen. I keep the reasoning in a comment. For tests, I want inputs that stop right at the threshold, including cases where `multibyte` grows after damage has started. The point where scanning stops and the final counters must match what the old condition gives.